Texts read from a device, such as the identification, type name, item values and process cells, go to the terminal exactly as received. If one of them holds an escape sequence or another control character, the terminal acts on it instead of showing it. The key=value report only turns line breaks into blanks. The JSON report lets DEL and the C1 controls through. Plain and CSV process lines pass cells through unchanged. Every output form should show such characters visibly and harmlessly. JSON must still read back to the original texts, and CSV must keep its tabs and line breaks.

Right now `OneLine` only turns CR LF, CR and LF into blanks, and everything else passes through. In `CommonDataText` the `[DEVICE]` block puts `info.IdentText`, `info.TypeName` and `SoftwareText(info.Version)` straight into `arg` without even that. `ProcessLine` joins plain cells raw with the separator. In CSV it only wraps each cell in `CsvField`. `CommonDataJson` hands the whole job to `QJsonDocument::toJson`. That escapes C0 controls but writes DEL and U+0080..U+009F as they are, the latter as UTF-8 C2 80..C2 9F. So an ESC, a CSI or a DEL in a device string reaches the terminal in every format.

I want one helper, `EscapeControls(text, keep)`, declared in the header so callers elsewhere can use it too. It treats C0 below 0x20, DEL and C1 0x80..0x9F as controls, unless they appear in `keep`. It writes C0 and DEL as "\xHH" and C1 as "\u00HH" using a small uppercase hex table. Everything else passes unchanged, including all other non-ASCII. `OneLine` keeps its blank-for-line-break rule and then escapes what remains, so a tab in a plain value becomes "\x09". The device fields in the text report go through `OneLine` as well. That fixes both the control characters and the line-break gap they had.

For the process lines, plain cells go through `OneLine`. CSV cells go through `EscapeControls` with TAB, CR and LF kept and are then quoted by `CsvField`. That way a multi-line cell stays a legal quoted CSV field instead of losing its layout. Both branches now build the shown cells in one loop, and only the cell treatment and the join character differ.

For JSON I don't want to escape the texts before they enter the document. That would change the strings a reader gets back. Instead I post-process the serialized bytes. DEL becomes "\u007f", and C2 followed by 0x80..0x9F becomes "\u00" plus the second byte in hex. This matching is sound because C2 is a UTF-8 lead byte, so that pair only ever encodes U+0080..U+009F. A continuation byte is never C2, and no other character is affected. U+00A0 is C2 A0, for example, and "ü" is C3 BC. Such bytes can only occur inside JSON strings, so replacing them with a JSON escape keeps the document valid and decodes to the same text. The lone-byte lookahead at the end of the buffer falls back to 0, which copies a trailing C2 as is. `QByteArray::number(next, 16)` gives lowercase hex, which JSON accepts.

The header comments for `CommonDataText`, `CommonDataJson` and `ProcessLine` need updating to describe this. `kHex` and `IsControl` have to come before `EscapeControls`. `OneLine` can call it before its definition because the header declares it. Other places that print device texts may want `EscapeControls` too, and they still need a look.

Tests should feed ESC, BEL, DEL, U+0085 and U+009B through each path. Plain text should show "\x1B", "\x7F", "\u0085" and "\u009B" with CR/LF as blanks and tab as "\x09". The device fields of the text report should now lose their line breaks. For JSON, the output should contain no raw 0x7F or C2 80..9F bytes, should parse, and should yield the original strings. CSV should keep a tab and a line break inside a quoted field while escaping ESC. Ordinary accented text and U+00A0 should come out unchanged everywhere.